The sysop cannot drop to a command shell from the node's own console. The program needs the terminal handed over cleanly, with its normal settings. Ctrl+C and Ctrl+Z must reach that program, not kill or stop the node. Afterwards the node should take the terminal back without picking up stray keystrokes.

Today the console layer can start raw mode, restore the saved settings with ConsoleRestore (which calls RestoreRaw and is safe to repeat), and report whether the console is a terminal. Nothing puts the node back into raw mode after a restore. Nothing runs a child on the terminal either. A plain system call would leave the node as the foreground job, so job-control signals would hit the node. I'm adding a resume call. If there is a terminal and raw mode isn't already active, it rebuilds raw settings from the saved termios with cfmakeraw, VMIN 1 and VTIME 0. It applies them with TCSAFLUSH so pending input is discarded, and it clears the buffered input.

The run function is declared in the header. It takes an argument vector and a working directory, so it needs <vector>. It returns the exit code, 128+N for signal N, or -1 when there is no terminal or the program can't start. Its implementation still needs care: it has to hand the child the foreground process group and reclaim it afterwards, probably ignoring SIGTTOU while doing so. Tests should pin down the -1 headless case, the signal exit code, and that keys typed while the program runs are dropped after resuming.